In the run history window, sorting a text column such as the serial or file path does not give the same order on every machine. QCollator's numeric mode and case-insensitive setting behave differently from one platform, build or locale to the next, so SN-10 can land before SN-2 and "sn-3" can be placed apart from the "SN-" runs. Operators expect serials to sort the way a person reads them, with case ignored and numbers by value, in every locale. The same data should always give one fixed order.

Today, in the default branch of RunHistoryModel::order, I build a QCollatorSortKey for each run with a QCollator set to numeric mode and case-insensitive. I then stable_sort the row indices by comparing those keys, reversing the comparison for descending order. The intent is right, but the result depends on the collation backend QCollator uses. Probably, on some builds the numeric or case settings are only partly honoured or ignored, so the order of serials and file paths changes with the platform and the locale.

Rather than try to pin down a locale or backend, I'll write a small natural comparison of my own and drop QCollator and its include. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, skips leading zeros but keeps at least one digit, and compares the lengths first and then the digits themselves. That orders numbers by value without parsing them, so a very long serial number can't overflow. Other characters are compared after case folding. If one string is a prefix of the other, the shorter one comes first. Strings that differ only in case or in leading zeros fall back to QString::compare, so the ordering stays total and deterministic for the stable sort. The sort keys become a plain QStringList holding the file path or the column text, and the comparator runs on each pair. That costs a little more than precomputed sort keys, but history lists are small.

The trade-off is that I give up locale-aware ordering of accented letters. Non-digit characters now compare by their case-folded UTF-16 code unit. That is acceptable here because the goal is one fixed order everywhere. Zeros such as "000" against "0" reduce to one digit each, compare equal, and are then split by the final tie-break.

The window test should pin this down. It should create serials SN-10, SN-2, sn-3 and SN-1 and check that they sort as SN-1, SN-2, sn-3, SN-10 ascending and the reverse descending. The same test should also cover a numeric column where a run without a value sorts to the low end, the default newest-first date order with its header indicator, and that the selection follows its runs across a sort and a refresh.